The settings round-trip fuzz target only checks eight settings: last tip, first start, language, target folder, filename prefix, retry count, sectors to read and advanced mode. The trim-files and reassemble recovery options are not covered. If saving or loading breaks either of them, the fuzzer never notices. It should cover both so that every persisted setting has to survive a save and reload unchanged.

The fuzzer writes arbitrary bytes as the settings file and calls LoadSettings. It snapshots the globals into the TEightSettings struct through Current(), calls SaveSettings and loads again. It then requires the second snapshot to equal the first, using a defaulted operator==. Because the comparison is defaulted, it only covers the fields the struct holds. RecoveryTrimFiles and RecoveryReassemble are probably persisted settings by now, but they never enter the snapshot. A regression in how they are written or parsed, such as a wrong key or a value that reloads differently, passes silently.

I will add two bool members, trim and reassemble, next to expert. I will also extend the brace initializer in Current() in the same member order, since aggregate initialization is positional and a mismatch would swap values. The defaulted operator== picks up the new members without further work. Keeping eight in the name would now be wrong, so I rename the struct to TTenSettings. I also update the header comment and the FUZZ_CHECK message to say ten. I still need to check that LoadSettings and SaveSettings actually handle both new globals. Otherwise this check would fail as soon as the fuzzer writes a non-default value for either key.